Two test files each carry their own copy of the same timer-polling loop that finds the modal message box an action opens and dismisses it. The copies already differ: one answers with the default button, the other always rejects. Tests need one shared way to inspect a message box and answer it as a user would.

Today one test's `measuringTheBox` and another test's local `answeringMessageBoxes` each start a `QTimer` at a 1 ms interval. On every tick they cast `QApplication::activeModalWidget()` to `QMessageBox`, record what they need, and dismiss the box. The first clicks the default button when there is one and rejects otherwise. The second always calls `reject()`, which may not match what a real caller would answer. I am moving the loop into the shared test support, next to `postCloseBox`, as `test::answeringMessageBoxes(action, look)`. It takes a callback because each test reads different things: the title, the width, or the `qt_msgbox_label` text.

The helper always answers with the default button and falls back to `reject()`, so the second test's behaviour changes. Its tests probably still need a check that the outcomes they expect still hold. The header only needs a forward declaration of `QMessageBox`. The support file now includes `QMessageBox`, `QPushButton` and `QTimer`. The test files drop their copies of `QTimer` and of `QApplication`, and the one that used `QPushButton` drops that include too. The timer lives on the stack and is stopped after `action()` returns, so it is inactive once the helper returns. Boxes opened outside `action` are never seen. A test should confirm that every box is looked at exactly once and that the count, title and text still match.